When kvconvert is started under `nice` (for example `nice -n 10 kvconvert …`), the conversion priorities still use fixed nice values (15, 5, 0). That ignores the user's starting niceness: Lower and Normal can ask to go higher than the program began. The priorities should instead be steps below the niceness the program was launched with, so a program started low is never raised.

Today the Linux priority code maps tpLowest to nice 15, tpLower to 5 and everything else to 0. It then applies that value to the calling thread with setpriority on the thread's id. Those values are absolute. Under `nice -n 10`, tpNormal asks for nice 0 and tpLower asks for 5. Both are higher than the program's own priority. An unprivileged process is usually refused that, and when it is allowed it goes against what the user asked for. I want to read the program's nice value once with getpriority(PRIO_PROCESS, 0) and treat the priorities as offsets from it. I read it at static initialisation, on the main thread, before any thread has been lowered. A later call on a thread that is already lowered would give the wrong base.

Offsets can go past 19, the lowest nice value, so I clamp the result with std::min. The default case returns the starting value unchanged. The tests that compare against the fixed 15, 5 and 0 need to compute the expected value the same way: the base plus the steps, capped at 19. That covers the mapping test, the going-back-up test, the session's terminate nice and the suspended worker test. With that, they pass whether or not they run under `nice`.